When the archive folder that has already run disappears while Kelvara is open (say, an external drive is unplugged), the Sources screen does not react. It keeps showing the earlier deletion analysis: sources stay marked safe to delete, the deletion summary stays up, and Check Safety can still be pressed, even though nothing it would check is there. The other screens already say the archive is not found. Sources should say so too, above the rows, and stop calling anything safe to delete. When the folder comes back, the safety analysis should run again on what is actually there.

Today SourcesView reads the registry, the run state, the sources and permissions models and AnalysisModel. `refresh` sets the spinner, the Connect button, Scan All and Check Safety. `refreshRows` copies `analysis.deletionReport(id)` into each row. `refreshSummary` shows the summary whenever `deletion()` has a value. `requestAnalyses` starts a deletion analysis if there is none. None of these look at archive health, so a deletion result computed while the archive was present still shows after the folder is gone. That is the dangerous part: a source labelled safe to delete because of a backup that no longer exists.

The health rules already produce this alert, and `model_.alerts().archiveNotFound()` gives me an optional `kx::HealthAlert` with a title and body. I'll use that as the single source of truth rather than stat the root myself. That way this screen agrees with Health and the other screens, and the wording isn't duplicated. I'll add a `BannerWidget` of error kind, named "archiveNotFound" so tests can find it. It goes right under the header and above the owner-choice panel slot. In `refresh` I set its text to title + ". " + body and show it only while the alert is present. `refresh` also disables Check Safety while the alert holds, since the analysis has nothing real to check.

I considered clearing the deletion result in AnalysisModel when the archive goes. But that model belongs to other screens too, and the result becomes valid again if the drive comes back unchanged. Hiding it at the view level is narrower. In `refreshRows` I skip filling `r.deletion` while the banner is visible; duplicate findings stay as they are. `refreshSummary` also requires the banner to be hidden. `requestAnalyses` returns early while the banner is up, so showing the screen doesn't start an analysis against a missing folder. The banner's hidden state is the view's flag, so `refresh` has to run before anything reads it.

For the other direction I'll connect to `AlertsModel::activeAlertsChanged`. Before calling `refresh` I note whether the banner was showing. If it was, and it's hidden afterward, and the view is visible, I call `requestAnalyses` so the analysis runs on what is there now. There's an edge case: the old deletion result still exists, so `requestAnalyses` may not start a fresh one if it only acts when `deletion()` is empty. I need to check how it treats an existing result and whether a redo is needed. It's also probably worth checking that `refresh` ends up re-running `refreshRows` and `refreshSummary`. Otherwise the rows keep stale hidden deletion data until the next analysis signal.

The header comment in the view's header file needs a line for the new alert in the top-to-bottom order. It also needs a forward declaration of `BannerWidget` and the `notFound_` member.

The shell test should cover this path. Run a scan, open Sources, and wait for a deletion analysis. Then remove the root and check several things: the alert is visible with text starting with the not-found title and the path; the single row has no deletion; AnalysisModel still holds its result; the "deletionSummary" widget is hidden; and Check Safety is disabled. A snapshot helps here. Then restore the folder with the screen open and check that the alert disappears and the analysis runs again.